The corpus tests split the cube into two tests: one checks that the text, binary and compressed cube files load to the same hierarchy, and the other checks that the compressed cube inflates to the binary file. Both are about the same three fixture files. I want them as one test, so that the cube's three forms are checked together in one place and the corpus suite reads more simply.

Today CubeLoadsAlikeAsTextBinaryAndCompressed reads the text, binary and compressed cube files and loads each one. It asserts that the text load succeeded, then compares the text dump with the binary dump and with the compressed dump. It keeps that dump in a local string. A separate test, CompressedCubeInflatesToTheBinaryCube, runs DecompressXFile on the compressed file and requires the result to match the binary file byte for byte. The two tests share their fixtures and their subject, so I'm merging them. I'll move the inflation check to the top of the surviving test and add a comment saying the compressed cube inflates to the binary one and all three load alike.

Order matters here. The ASSERT_TRUE on DecompressXFile comes first, so a broken inflater stops the test with the decompressor's error before the loads run. The byte-equality check is an EXPECT, so a mismatch is reported and the load comparisons still run. I'll also drop the local dump string and call DumpHierarchy on the text root inline for each comparison. That is slightly redundant, but the body stays short. Nothing else has to follow, since the removed test name probably isn't referenced anywhere else, though that is worth a quick search.